The present benchmark no longer measures what the SDL host does on a machine without a GPU. It still times the expansion of the frame at whole scales 1 to 4, but the host now fills the screen's height (or width) at 4:3 with a sharp fractional scale. It also feeds the expander a synthetic frame whose pixels change at nearly every step, unlike anything the game shows. I want the benchmark to time the real present at the sizes the picture fills on common screens, using real game frames, next to a memcpy of the same output bytes.

Today `BM_Present` builds a 640x480 frame from `i * 131 + i / 640` and a made-up colour table. It calls `ExpandFrame` at scales 1 to 4, writing into rows padded 64 bytes beyond `FrameWidth * scale * 4`. `BM_PresentMemcpy` copies the same number of bytes as the least a present could cost. Both measure whole multiples of the frame. The host no longer shows whole multiples unless `KESTOR_SCALE=whole` is set. By default it fills the screen at 4:3 through the sharp scaler, so the numbers describe a path that barely runs.

I key each case on a screen instead of a scale. The screens are 1366x768, 1920x1080, 2560x1440 and 3840x2160. The fill for each comes from `FitPicture(width, height, false)`, the same call the host makes. That gives 1024x768, 1440x1080, 1920x1440 and 2880x2160. Only 2560x1440 lands on a whole multiple, and I say so in a comment so nobody misreads that row. The output buffer and its pitch follow the fill, keeping the 64-byte padding so rows stay wider than the picture, as a window or texture pitch is. Each run gets a label naming the screen and the fill, because the bare range index means nothing in the report.

The input frame matters more than it used to. The new scaler walks each row one run of a colour at a time. `RunEnd` checks eight bytes at once, and `ExpandAcross` fills the pure stretch and mixes only the output pixel on the edge between runs. A frame that changes colour almost every pixel is the worst case for that loop and says little about real cost. So I take the game's own frames. I reset the headless host, call `AppInit`, and advance 40 ms per `GameFrame` until something is presented; that is the title, probably the busiest picture. Then I call `StartMission` and play 25 more frames, about a second of battle. This pulls in `tests/bench/mission.h`, so the bench target probably needs to link the game, and I still need to check that. I build both frames once into a function-local static. Every case reuses them, and the headless game never runs inside a timed loop.

The colours come from `HeadlessScreenPalette`, packed into opaque 32-bit values with red high, which is what the window surface expects. Since `Mix` handles any channel order, the packing does not change the timing. The pixels come from `HeadlessScreen`, and I pass `FrameWidth` as the source pitch. That assumes the headless screen is stored unpadded, which it probably is, but I should confirm it.

The scaler is laid out with `LayOutScaler` before the timed loop, because the host lays it out once when the window opens, not per frame. Only `ScaleFrame` sits inside the loop, followed by `DoNotOptimize` and `ClobberMemory` as before. Bytes processed stays the output size, so throughput compares directly with the memcpy row at the same screen. `BM_Present` runs the product of the four screens and the two frames. `BM_PresentMemcpy` covers only the four screens, since copying does not depend on content.

A benchmark asserts nothing, so correctness belongs in the present tests. Those should pin down `FitPicture` on the common screens, on portrait screens, and on a screen smaller than the picture. They should also check that the fractional scaler writes each output pixel as its source colour or a rounded mix of two neighbours, and writes nothing past the fill. Here it is enough that every case runs and its label reads correctly.